The map view only shows the map and tracks which tile is under the cursor. Clicking or dragging does nothing. Double-clicking does nothing. Right-clicking brings up no menu. Choosing a type in the palette only records it as the current item. Editing therefore has to happen some other way. What is wanted is for the view to take mouse input and hand it to the editing tools. Pressing and dragging with the left button should let the active tool work on each tile the cursor passes over. Double-clicks and context menus should reach the tools too. House changes and brush choices should also go to the tools, so the map can actually be edited in the view.

Right now CTessarkView handles only mouseMoveEvent. It calls TrackCursor, which maps the window point to a tile, emits CursorTileChanged, and repaints the old and new cursor frame using CursorFrameRect when showCursorFrame_ is set. OnBrushTypeChosen checks the key against the database and stores it in document_.currentItemKey. OnHouseChanged ignores its arguments. No press, release, double-click or context-menu handlers exist, so nothing in the view can edit the map.

I don't want press/drag/menu logic piled into the view. I'll add a separate object, ViewToolInput, and construct it in the view's constructor. The header only needs a forward declaration and a raw pointer. A ToolInput() accessor exposes it so tests can reach it. TrackCursor gains buttons and modifiers parameters, both defaulted, so existing callers keep compiling. Once the tile changes, it hands them on through CursorMoved; that is how a held left button makes the tool act on each newly entered tile. Drawing the cursor frame and the showCursorFrame state in ViewState move to the tool object, which fills them in through FillViewState. So CursorFrameRect and showCursorFrame_ leave the view. Brush choice and house changes are forwarded too, since the house tool is the one that keeps a selected house.

There are a few edge cases. A press calls TrackCursor with no buttons first, so the cursor tile is current before Press runs; this way a click without any prior move still lands on the right tile. Moves within the same tile return early, so a drag never hits one tile twice in a row. Qt may deliver the context menu separately from the right press, so it gets its own handler. Tests should drive real mouse events through the viewport: click, stroke across tiles with modifiers, release, double-click and context menu. They should also check what gets repainted and what lands in the document.